IniFile loading and saving discard why they failed. Load only signals "no file" and Save returns a bare bool with an optional error_code out-parameter. Callers need the actual failure reason to report it to the user, the same way the macro-file and transfer paths now do.

Right now IniFile::Load turns every failure from ReadFileBytes into std::nullopt. That covers a missing file, an unreadable one, and one over kMaxIniFileBytes, so the cause is lost. Save forwards to WriteFileAtomically with a std::error_code pointer and gives back only true or false. ReadFileBytes and WriteFileAtomically already carry an error value now, so I can pass it through: Load returns Result<IniFile> and forwards bytes.error(), and Save returns Status straight from WriteFileAtomically.

I considered keeping the error_code out-parameter, but a Status return matches SaveMacroLibrary and LoadMacroLibrary and removes the nullable pointer. The header needs to include core/result.h. Its comment on Load should mention the not-a-regular-file case, and its comment on Save should keep saying that a failure leaves the old file untouched. Every caller that tested Load's optional or Save's bool still needs a look. Tests should check that a missing or oversized file gives an error rather than an empty document, and that a failed Save reports the error and leaves the existing file intact.